The host tests, the platform notify tests and the GUI notify waiter each carry their own code for spawning a child process, piping its input and output, and reaping it. We want one shared child-process helper that all of these suites use. The duplication should go, and the duplicated copies should stop drifting apart.

Right now the host test fixture includes a local host_process.h and calls HostProcess::start(argv). That always creates a stdin pipe, a stdout pipe and a temp file for stderr, and it ignores SIGPIPE. The platform tests have their own ChildProcess in platform_testing, and NotifyWaiter does its own pid/fd bookkeeping. I'm moving the host version into testing_support::ChildProcess and adding options, because not every caller wants piped input or captured stderr. The notify waiter probably needs only stdout. When stdin isn't piped, SIGPIPE should be left alone. Cleanup has to handle fds that were never opened, so I close them only when they are valid. A failed pipe should also remove the stderr temp file.

The fixture's start() then asks for {pipeInput = true, captureErrors = true}, which keeps today's behaviour. I'm renaming wait() to exitStatus() to match NotifyWaiter's existing name, so every call to wait() in the host tests has to be updated. The existing host tests should still pass once their calls are updated. I also want a check that a still-running child returns nullopt from exitStatus within a short timeout.